The same inline lambda that reads an environment variable through std::getenv is written out in two places: the command line's library path lookup and the test that checks the folder matches Qt's. Both should use one shared way to read environment variables, so they cannot drift apart.

Today LibraryPathFor in the sample commands hands SamplesLibraryPath a lambda that calls std::getenv. The location test does the same, handing DefaultSamplesLibraryPath its own copy of that lambda. Both path functions take a callable that maps a variable name to a C string, so the lambda is just the plain system lookup written twice. I want one named function, SystemVariable, that does that lookup, and both callers pass it directly. I'm keeping the injectable parameter rather than having the path functions read the environment themselves, because it presumably lets other tests supply fake variables.

Once LibraryPathFor stops calling std::getenv, the sample commands file no longer needs <cstdlib>, so that include goes. SystemVariable must be declared in a header that both the sample commands and this test can reach. I still need to check where that header lives and that this test includes it. Its signature has to fit the callable the path functions expect.

The test's assertions stay as they are. It compares the computed path to Qt's AppDataLocation plus "/samples.sqlite". When kSamplesDbVariable is empty, it also checks that DesktopSamplesLibraryPath agrees. That is what should confirm the shared lookup behaves exactly like the old lambdas.